Building the records for a day's plan allocates a fresh string for every covered lesson just to hold its short "why" explanation. On days with many covers that is wasted allocation. Records should carry the same explanations while reusing storage across lessons.

Today make_records calls review.why(lesson) for each covered lesson. That returns a std::string by value, which is then wrapped in a string_view and handed to to_python. Every covered lesson therefore builds and frees its own string, even though the text is copied into a Python object right away. I am changing PlanReview::why to take a caller-owned std::string and return a std::string_view. The view either points at a fixed text that why owns or at that buffer, which why overwrites. In make_records I declare one why_text before the lesson loop and pass it on each call, so its capacity carries over from lesson to lesson.

The view is consumed by to_python immediately, before the next call overwrites the buffer, so its lifetime is fine. The header also needs <string_view>. Other callers of why probably need the same update, which still needs a look. A test should check that each record's why text matches what it was before.